The PDF report of a settings file lists every Configuration and Change-over setting with a value, even when the file does not contain that setting. A partial file therefore reports, for example, an engine displacement of 0. Such a report tells the workshop something false, because loading that file keeps the ECU's own value for anything it lacks. The report should mark missing settings as "absent", the way md4 show does, with no unit. When anything is absent, a short note under the tables should explain what "absent" means.

Today layout walks ParameterCatalogue() for groups 1 and 2, skipping entries that VisitRules::InReport rejects. For each entry it prints the rows from VisitRules::ShowSetting: the name, SettingTexts::Value and SettingTexts::Unit. It never checks whether the file actually carried the setting. A missing setting sits in data.block as a zero and prints as a real value.

ReportData already carries data.absent, and I match entries against it by info.offset using std::find. That probably needs <algorithm> in this file, which I should confirm. I keep the rows so the name still appears. For an absent entry I put the translated "absent" in the value column and leave the unit empty, since "absent cm³" would be nonsense. I track whether anything was absent across both groups. After the loop I add one translated 9-point note, "absent: the file does not hold the setting; loading it keeps the ECU's value.", followed by the usual 6-point space. A footnote on every row would clutter the tables. Placing the note after both groups keeps it to a single note rather than one per group. The loop still stops when data.configurationDamaged is set. In that case no rows print, anyAbsent stays false and no note appears. The WriteFileAtomically call in WritePdf only needs rewrapping.

A test should report on a file holding only the cylinder count and a map, then check the PDF text. The cylinder count should still show 4. Engine displacement and change-over engine speed should read "absent", and the note text should be present. The report of a complete file should show no "absent" on those lines.